Sheet text files saved by some Windows editors begin with a UTF-8 byte order mark. The tool rejects these files as bad input even though the content is fine. Such files should build the same bitmap as the unmarked file, just as CRLF line ends and trailing blanks already do.

In parseSheet each line comes from std::getline and passes through trimRight, which drops trailing spaces and a trailing carriage return. A file that starts with the three bytes EF BB BF carries them at the front of line 1. They are not at the end, so they survive the trim. That first line is usually the palette or a comment. A ';' comment would no longer start with ';', and a palette entry would start with junk. Either way the parser probably reports line 1 as bad.

The fix is to strip the mark only when lineNumber is 1 and the raw line starts with it, before trimming. Limiting it to the first line keeps those bytes meaningful anywhere else. A line holding nothing but the mark then trims to empty and is skipped. I also update the header comment. The existing CRLF-and-blanks test should prepend the mark and still expect the same bitmap.